When a user picks a language other than English, the program's own screens switch to it, but dialogs and menus that Qt itself draws (file dialogs, a text field's context menu) stay in English. They should follow the chosen language, and go back to English when the user switches back, so the interface reads consistently.

Set_Lang refreshes our own widgets, the update link and the active configuration text, but nothing tells Qt which language its built-in strings should use. So QFileDialog labels like "File &name:" never change. I'll let each language file state its ISO 639-1 code under a new text entry, and at the end of Set_Lang, load Qt's own qtbase translation for that code from QLibraryInfo's translations path. An alternative would be to derive the code from the language name in the options, but a code entry in the language files keeps it in data, with no table kept in code.

Set_Lang runs on every language change, so I keep one translator pointer. If it already has the same language, I do nothing. Otherwise I remove and delete the old one first. An empty code or "en" installs nothing, because Qt's texts are already English. If the load or the install fails, for example because Qt ships no file for that language, I delete the new translator and stay in English. The test should check that under Italian, translate("QFileDialog", "File &name:") gives "&Nome del file:", and that after switching back to English it gives the English text again.